The check for whether a stored value nests deeper than a given number of levels spells out the same depth rule twice, once for maps and once for arrays. I'd like the rule stated once, so the two kinds of container cannot drift apart, with every answer unchanged.

Today `nestsDeeperThan` has two near-identical branches. A map or an array returns true when `levels <= 0`. Otherwise it recurses into each element with `levels - 1` and returns true on the first element that nests too deep. Anything that is neither container returns false, whatever `levels` is. I want to keep those semantics exactly. So I lead with the scalar case, then the single `levels <= 0` test, then one `deeper` lambda for the recursion. The array's values go straight through `std::ranges::any_of`. The map's fields are key/value pairs, so they need a small adapter that passes `field.second`. The early return on the first hit stays the same. I still need to check that `<algorithm>` is included, or reachable through an existing include, for `std::ranges::any_of`.

A test should pin down the edges where the rule is easiest to get wrong:
- a scalar at level 0 gives false;
- an empty map or empty array at level 0 gives true, but at level 1 gives false;
- mixed nesting, an array inside a map inside an array, gives true one level short of its depth and false at its depth.